Every dialog builds its own copy of the system message font at its DPI and holds it in its own member. That repeats the same boilerplate across many dialogs. It also ties the font's lifetime to each subclass's own member and so to each subclass's teardown. I want one shared way for dialogs to get the message font, kept alive for as long as the window needs it, however the window is destroyed.

In this update-prompt dialog, CreateFonts builds messageFont_ from MessageFontFor(dpi_). It then tweaks the same LOGFONTW for the bold heading. Layout also reads messageFont_ to measure the line height with TextHeight. The other dialogs do the same thing under names like font_ or messageFont_. Because the font sits in the derived class, the base window's destruction path is the one I need to check for ordering. I'd rather have the owning dialog base hold it so it outlives the window.

So I add a lazily created MessageFont() on the base, returning an HFONT at dpi_. Here I drop messageFont_ and switch both uses to MessageFont(). The heading still needs the local LOGFONTW, so MessageFontFor stays for that. Lazy creation covers Layout running before or after CreateFonts. The dialog-builder base that made font_ in WM_CREATE, FormDialog, and FillFolders's SelectObject all need the same switch. A test should check that controls get the base's font, that it is made only once, and that it stays valid until the window is gone.